Several monitor tests depend on wall-clock sleeps to line up with a background thread. One test stops the run from another thread after a fixed delay while the fake request busy-waits on the stop flag. Another test polls in 1 ms sleeps for rows to be checked and then carries on even if they never were. On a slow or loaded machine these tests can pass for the wrong reason or fail for no reason, and a silent timeout hides a real hang. The tests should check the same behaviour deterministically and fail clearly when the expected progress never happens.

In StopDuringARequestWritesNothing the fake fetch_item spins in 1 ms sleeps until the stop flag is set. A separate stopper thread sleeps 20 ms and then calls run_.stop(). Nothing guarantees that the request is actually in flight when the stop lands, and the test never checks that a request happened at all. If monitor_loop skipped the fetch, the empty-writes assertions would still pass. The real intent is simpler: the user stops while a request is on its way, and the late answer must not land.

I can get that timing with no thread. I call run_.stop() from inside fetch_item itself, so the stop always falls in the middle of the request. I assert there that the stop pointer is non-null and already reads true, which ties the flag the request polls to the run's stop. I count calls and expect exactly one, which proves the request was made and that no second row was fetched after the stop. The existing checks, that table_.writes is empty and colour(0) has no value, then really test "a late answer is dropped". Without the stopper thread, the thread include can go.

In StopIsImmediateAndStartBeginsAgainAtRowZero, wait_for_rows loops up to 5000 times with a 1 ms sleep and returns nothing. On timeout the test quietly goes on to stop and restart, and the failure then looks unrelated. I use a condition_variable instead. on_row_checked notifies it under the same mutex after pushing the row. wait_for_rows does a wait_for with a predicate on rows_checked.size() and a 10-second bound, and returns the result. Both call sites wrap the wait in ASSERT_TRUE, so a stalled worker fails right there. Because the predicate form runs under the lock, a notify that fires before the wait starts is not lost. That needs condition_variable and mutex included.

Nearby tests elsewhere are probably moving the same way, waiting on observable thread state instead of sleeping. The shut_down timing check at the end of this test stays as it is. The tests should pin down three things: exactly one request under a mid-request stop, no writes and no colour afterwards, and explicit failure if rows are never checked.